The Python binding's sweep entry point sets up the sweep engine by hand. It fills in a worker context field by field, keeps its own copies of the result rows and the block fits, and repeats the rules for subdivision count, thread count and fit mode that the desktop application and the run reader also apply. Each front end therefore carries its own copy of those checks and that wiring, and the copies can drift apart. The binding should go through the same shared sweep entry point and the same shared checks as the other callers. Its Python-visible behaviour should stay as it is.

Right now `sweep` in the binding builds a `sweep_context` by hand. It sets the ui, the cancel flag, an atomic `published` table pointer and the fast path, clears three file names, and points `rows_out` at a local vector. It also allocates its own `block_fits` array and hands that to `args.job.block_fits`. Then it calls `sweep_worker` with a freshly sized vector of `shape_result` and `count.progress_steps`. Its `progress_front_end` derives straight from `status_ops`, so it has to stub every method it ignores. Validation is written inline. The subdivision range check in `base_of` hardcodes 1 to 10. The thread default clamps `hardware_concurrency` to 1..50 and is then range-checked again. The fit string is compared against "range" and "offset" by hand. The run reader and the application's input builder repeat the same facts. That duplication is the real problem: the rules and the worker wiring sit in several places.

I'll move the binding onto the shared `run_sweep` entry. I build a `sweep_request` with `make_sweep_request(std::move(args), count)` and pass it `sweep_sinks`, which carry only the ui and the cancel flag. I read the table, the block fits and the outcome back from the `sweep_result`. That removes the local `rows`, `published` and `block_fits` buffers along with the empty file names. The benchmark and the application move to the same request/result shape, so every caller drives the engine through one path. I'm not going to keep `sweep_worker` and merely wrap the context-building in a helper. That would keep the worker's shape visible to every caller, and the application already wants the request to own the table and block fits for its resume code.

For validation, `base_of` will use `subdivision_refusal(n)` and throw its text as a ValueError. The threads default becomes `default_thread_count()`, and any value, passed in or defaulted, is checked with `thread_count_refusal`. The fit string goes through `parse_fit_mode` into a local `mode`. The mode is parsed before `args` exists, which keeps the error order: the step is checked first, then the fit, then the threads. The texts of the thread and subdivision ValueErrors now come from the shared refusal functions, so a test should check whether they still say what the bounds are. The fit message stays literal in the binding.

Because `args` is moved into the request, I can't read `args.job.sample_count` after that point. So I copy it into `samples` up front, alongside `blocks`, and use it both to size `magnitudes` and to shape the returned array. `args.job.curves_out` and `no_curves` have to be set before the move, and so does `args.job.fit = mode`. The worker thread writes `result` and the main thread reads it only after `join`, so no extra synchronisation is needed. I'll take `outcome` as a reference into `result` after the join.

An edge case is block fits. Before, the binding filled its own array with NaN for shapes × blocks entries. Now it relies on `result.block_fits` having that size and layout, with row-major shapes by blocks, and probably NaN where no fit was made. I loop over `result.block_fits.size()` and write into arrays shaped shapes × blocks. That needs a look in `make_sweep_request` to confirm it sizes the vector that way; if it didn't, the loop would overrun or leave entries unset. Likewise `result.table` must hold one row per shape for `table_of`. The front end now derives from `null_front_end` and overrides only `show_rate`, plus whatever else it needs for the failure.

Tests should pin the following. The table and extras from a small sweep match the old output, for both fits and for one block and several. `block_shift` and `block_misfit` have shape (shapes, blocks). `magnitudes` has shape (shapes, sample_count) when curves are requested. Cancellation still raises KeyboardInterrupt. Out-of-range subdivisions, threads of 0 or 51, and a bad fit string each raise ValueError. The default thread count, when threads is None, passes the check.